The sector buffers in the boot, mbr and field commands start out with unspecified contents. If a read returns fewer bytes than a full sector, or a caller looks at bytes the read never filled, the tool can print leftover stack data as field values. Every sector buffer should start as all zeros so the output is deterministic. The field table should also be a compile-time constant.

Right now runBoot, runMbr and runField each declare an unsigned char pSector[kSectorSize] with no initializer and pass it to readSector before printing fields. Whether readSector always fills every byte when it returns 0 still needs a look. If it can succeed on a short read, or if some path reads the buffer after a failure, the printed numbers come from whatever was on the stack. Zero-initializing each buffer with = {} is the smallest fix. It costs one memset-sized clear per command and makes any unfilled byte read as zero. I prefer this to adding length checks inside every printer, because those printers index fixed offsets from g_pFields and I don't want to touch them.

g_pFields holds only string literals and integer constants, so it can be static constexpr instead of static const. That guarantees constant initialization, and findField and printFields keep reading it the same way. A test should feed a truncated or zero-length image to boot, mbr and field and check that the output is stable across runs, with unfilled bytes printed as 0.